The attack prompt works out its hit chance from a private dice table and a hardcoded 1296. Now that other code also needs the same odds, such as showing the chances of a move before it is made, the hit-throw counting should live in one shared place. The prompt's percentages must stay exactly as they are today.

Right now HitChancePercent builds a static 21-entry table. For every white-minus-red sum from -10 to 10, it counts how many of the 1296 four-dice throws give that sum. It then adds up the throws where m plus the sum is above zero, rounds to a percent with +648 over 1296, and clamps the result. A slim chance is kept at 1, and a near certainty that is not a sure hit is kept at 99. The shots module is gaining HitThrows and kDiceThrows for move odds. If the prompt kept its own copy, the two counts could drift apart.

So I'll have the prompt call HitThrows(m) and use kDiceThrows in place of every 1296, with kDiceThrows / 2 as the rounding term. The 1/99 clamps stay. Once the table is gone, the <array> include can go too. The int64_t widening in m + d moves with the count, so extreme m values still don't overflow. A test should pin the percentages: 0 and 100 only when hits are exactly 0 or kDiceThrows, 1 and 99 at the edges, and a middle value such as m = 0 unchanged.